The key file page and the keys-assigned list page each get their own find bar, and the two bars' controls carry identical object names: FindBar, SectionList, FilterBox, KeyCapture and FilterCount. Anything that finds a control by object name, such as a UI test or an accessibility or automation tool, cannot tell which page's filter box or count label it has reached. It probably gets whichever one it meets first. Each page's find-bar controls need their own names, so that either page's filter, key capture, section list and count can be reached reliably. The key file page's existing names should stay as they are.

Today `FindBar`'s constructor takes only a parent and hard-codes the object names of itself and its four controls: "FindBar", "SectionList", "FilterBox", "KeyCapture" and "FilterCount". `GridPage::setUp` creates one `FindBar` per page, on the tab page. `KeyFilePage` and `KeysAssignedPage` both call `setUp`, so the window ends up with two widgets named "FilterBox", two named "FilterCount", and so on. A lookup by name through `findChild` from the window, or anything that walks the tree by object name, is ambiguous. Each page's grid already has its own name ("GridData" on the key file page), so the find bars are the odd ones out.

The duplication comes from the names being fixed inside `FindBar`. A single class serves both pages, and nothing tells it which page it belongs to. I could rename the controls from outside after construction through the accessors `sections()`, `filter()` and so on. That would scatter the naming and leave the bar's own name unhandled. I could also build the names from the tab index, but that would tie them to page order. A short string prefix passed into the constructor is simpler. The prefix is empty for the key file page, which keeps its names unchanged, and "List" for the keys-assigned page, which then gets "ListFilterBox", "ListFilterCount" and the like. I'll note in the header comment that the prefix is "" or "List", so the convention is documented where the class is declared.

The prefix has to reach `FindBar` from the page, so `GridPage::setUp` gains a `namePrefix` parameter and passes it straight through. I'll make both parameters required, with no default. That forces every caller to choose, so a new grid page can't quietly inherit the clashing names. `KeyFilePage` passes an empty `QString()` and `KeysAssignedPage` passes "List". Any other subclass of `GridPage` that calls `setUp` would also need updating, so I should check the project for more callers. The compiler will flag them anyway, since the parameter has no default.

There are a few edge cases. With an empty prefix, concatenation leaves the names exactly as they are now, which keeps any existing tests or scripts that look for "FilterBox" working against the key file page. The prefix touches only object names. Placeholder text and tooltips stay as they are, so nothing visible changes. The main window is also gaining a pass that names controls for accessibility (`nameControls`). Whether it reads object names should be checked, but distinct names can only help it.

A test should build the main window and confirm that each of the five names (FindBar, SectionList, FilterBox, KeyCapture, FilterCount) matches exactly one widget with and without the "List" prefix. It should also confirm that each one sits on the expected tab page: the unprefixed ones on the key file page and the "List" ones on the keys-assigned page. Typing into "ListFilterBox" should then filter the list grid and not the key file grid. That ties the name to the right bar rather than only proving it exists.